TBitCheckBox's class info registers each inherited TControl and TWinControl published property and event by hand: Caption, Color, the drag settings, Font, Parent* flags, PopupMenu, ShowHint, TabOrder/TabStop, Visible and the standard mouse, key, focus and drag events. The same long blocks, with the same type names and enum value lists, appear in other control units such as the radio button and radio group. This duplication is noisy and easy to get subtly wrong. Each control should state which standard properties it publishes by name only. The published property set and its order must not change.

Right now TBitCheckBox::StaticClassInfo builds its TClassInfo in a lambda. Between its own properties (Alignment, AllowGrayed, Checked, the three glyph/NumGlyphs pairs, Ctl3D, ParentCtl3D, State) it calls i.Str/Int/Bool/Enum/Object/Event templated on TControl or TWinControl for the inherited ones. Each such call restates the property name, getter and setter pointers, and sometimes a type name such as "TCaption", "TColor", "TCursor" or "TTabOrder". For DragMode it also restates the enum type "TDragMode" and its values "dmManual" and "dmAutomatic". Nothing in this registration depends on TBitCheckBox, so it is boilerplate.

The sibling units TNuRadioButton and TNuRadioGroup carry the same blocks, so the duplication is systemic. The fix belongs in one shared place: a helper in ui/PropGroups.h that takes the TClassInfo and a list of standard property names and registers each one with the correct accessor, type name and enum values. Every control then only states which inherited members it publishes. I'm keeping the per-class list explicit rather than having a single "all TWinControl props" call. Each control publishes a different subset. TBitCheckBox publishes no Cursor, Height, Hint, Left, Top, Width, DragKind, OnContextPopup, OnDblClick or OnEndDock, while TNuRadioButton does. A blanket group would silently add or drop properties.

Order is the main edge case. The registration order probably drives how the inspector lists properties and how streaming writes them. So I won't batch all standard names into one call. I'll break the list wherever the class's own properties sit in the alphabetical order:
- Caption comes before Checked.
- Color comes before Ctl3D.
- DragCursor through Font come before GrayedGlyph.
- ParentColor comes before ParentCtl3D.
- ParentFont through ShowHint come before State.
- TabOrder and TabStop come before UncheckedGlyph.
- Visible and all the events go at the end.

That keeps the sequence exactly as it is today.

The helper has to map each name to the same metadata the hand calls used, including the type-name strings. Examples are "TCaption" for Caption, "TCursor" for DragCursor, "TTabOrder" for TabOrder, and event type names like "TKeyPressEvent" and "TMouseMoveEvent". The TWinControl members (TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp) must still bind to TWinControl accessors; TBitCheckBox presumably derives from TWinControl, as it already registers them against that class. An unknown name should fail loudly, probably with an assert, so a typo can't quietly drop a property.

Beyond this file, the new header needs including here and in the radio button and radio group units. Other controls using the same pattern should move over in the same pass so the table has one source. The ui/Menus.h include probably stays, since the TPopupMenu type may still be needed by the helper's users. I'll leave it until a build tells me otherwise.

A test should walk the TClassInfo property list for TBitCheckBox and compare it with a fixed expected sequence. It should check names, kinds, type names and enum values, in exact order. One case should round-trip a property through the new path, for example setting Caption or TabOrder via the class info and reading it back. Another should confirm that DragMode's enum names still resolve. Running the same ordering check for TNuRadioButton and TNuRadioGroup would catch mapping mistakes in the shared table.